Composition text from the input method is trusted too readily. An error code, an odd byte count, a very large size, or a size that changes between the query and the copy can lead to a huge allocation or a cut-short string. Any count like that should produce no text at all, and the tests should be able to simulate these answers.

Today the hook in InputMethodCalls returns a finished std::wstring, so a test can only supply good strings. The real path calls ImmGetCompositionStringW twice: first for the byte count, then for the copy. It allocates whatever a positive count asks for, even if odd or enormous. It then clamps the second result and truncates to it, which keeps a partial string when the counts disagree. I want the hook to have the same shape as ImmGetCompositionStringW (context, index, buffer, bytes, returning LONG) so tests can fake each call separately. The validation then runs in one place for both real and fake input.

A single unsigned test, count - 1 > limit, rejects zero, negative values and oversized counts together. Odd counts are rejected too, and a second call that disagrees yields empty. Tests should cover 0, -1, 3, one unit past the limit, and 4-then-2. Only the mismatched pair and the good string should reach the copy.